The RAW development cache holds a single entry. A one-off development, such as the unedited "original" preview, would take the slot and push out the development of the photo as edited, so that development has to run again. The cache also cannot be emptied all at once. One-off developments should leave the entry alone, the cache should be clearable in one step, and tests should be able to see how often the entry was bypassed.

The cache keeps at most one Entry, guarded by lock_. removeResult clears the entry when its key matches and raises generation_, so any development begun before the call is never stored. Going through result() always involves that single slot. If I route the original-preview development through it, that development replaces the edited one, and the edited one then has to be redone. I don't want a second slot or an opt-out flag on result(). A separate path that calls development_ directly is simpler: it never reads or writes entry_. It still takes the lock to count itself in uncachedDevelopments_, but it releases the lock before developing, so a long development doesn't block other callers.

removeAll follows the same rule as removeResult. It raises generation_ and then resets the entry, so developments already under way still can't store their results afterward. Callers such as the original-preview operation probably need switching to the new path, and that needs checking. Tests should pin down three things: an uncached development leaves an existing cached result in place, the counter goes up once per call, and a result still being developed when removeAll runs is not stored.